Saving an .xls workbook through LibreOffice rewrites the file even when nothing in it changed. The wanted behaviour is that an unchanged workbook is left byte-for-byte as it was. A read-only file should still be refused, with an error that says the save step failed ("cannot save: the file is read-only"). The emulated Workbook.Save should also treat a failed save as a failed call, not as a false return value.

Right now Book::save runs its own read-only check on the permission bits. It has LibreOffice store to a temporary name and then calls commitTemporary. It never asks whether the document was modified, so even a run that changes no cell stores and replaces the workbook. I want to ask the document's XModifiable state first, inside the same call wrapper, and return early when it is not modified. When the document doesn't offer that interface, I treat it as modified. For the real store I'd reuse the shared save-file helper from the xlsx side instead of keeping a private temporary-and-commit path here. That helper refuses read-only targets, so the error now comes from it, prefixed "cannot save:".

The tests need to follow. In checkRun I record a sha256 of the file before the run. When the changed list is empty, I assert the hash is the same afterwards and skip the cell comparison. The refused_data row for the read-only file needs its new message text. The fake WorkbookObject's Save should stop returning a boolean and logging a warning. Like the real member it returns nothing, and a failed save comes back as a failure carrying the error.